Every time a figure is drawn, its layout row is written and committed, even when a redraw at the same size leaves that row exactly as it was. Each such redraw costs a disk write for nothing. A drawing that leaves the row unchanged should store nothing. A drawing that changes it should still commit, so other connections see it.

Today LAYOUTSCHREIBEN opens a Transaction on the connection in its constructor. ENDE, which the destructor also calls, commits unconditionally. So the defaults, the reset scales and the ranges SKALEN writes are always stored, including on an identical redraw. The writer doesn't know which figure it serves, so it can't tell whether anything changed. I'll give it the figure number as well as clsDATEN. Inside the transaction, I'll snapshot every field of the G0 rows with ID = ESPIDW and IDOBJEKT = bild. At ENDE I read them again. If they are equal I roll back, otherwise I commit.

Comparing the finished row is simpler than tracking every DVTS call for real changes. Writes that restore the same values then count as no change. If the first read throws, I store a sentinel that no real row will match, so the drawing still commits. Failures at the end are still swallowed, as before. Callers must now pass bild. A test should check that another connection sees the committed ranges, and that a same-size redraw keeps MX and leaves one G0 row.